Flashing firmware does more work per chunk than it needs to. Every progress reply to the editor is first built as a JSON value and then written out. Every outgoing-queue pass also copies the whole relay list before walking it. Flashing and idle servicing should stay cheap, and the editor should receive exactly the same text as it does today.

Relays are kept in a std::list of unique_ptr, so the only way to walk them is through snapshot(). That copies every pointer into a fresh vector. serviceOutgoingQueues and nextDueMs call it on every pass, which is an allocation each time just to look at the relays. If I store the relays in a std::vector instead, I can give out a const accessor by index, and callers can loop with i < size(). The Relay objects stay on the heap behind their unique_ptr, so a reference into one survives the vector reallocating or erasing. Destroying a relay only shifts the ones after it down. That means an index walk could pass over the relay that slid into the freed slot, and I still need to look at whether that matters for the queue passes. snapshot() stays for walks that destroy relays. The list include goes away.

Separately, RelayReplies only accepts Json::Value, so the flasher has to build a value for every chunk. I'll add a method that takes text already in compact-writer form. RelayCore then hands that string straight to the session queue. Tests should check that the per-chunk text matches what CompactJsonWriter would produce, and that a queue pass stays correct when a relay is destroyed partway through.